The file change watcher gives up when the folder holding the watched file does not exist yet: Start reports failure and nothing is ever reported afterwards. GTK's settings folder is often missing until a desktop first writes its settings, so a theme change made after launch goes unnoticed. Start should succeed and wait for the folder (and any missing folders above it) to appear, without creating anything itself. It should then report the file once it shows up. It should also keep reporting if the folder is later removed and recreated. Unrelated names appearing along the way must not count as changes.

Today Start opens an inotify descriptor and an eventfd, then puts a single watch on `folder` for close-write, moves, create, delete and attribute events. If that watch cannot be placed, it calls Stop and returns false, and the current test holds exactly that for a path under folders that do not exist. For the GTK settings file this means the watcher is dead from the start whenever the gtk-3.0 folder, or something above it, is missing. Creating the folder ourselves is not acceptable: the watcher should leave no trace on disk.

My plan is to watch the nearest folder that does exist on the way to the target. On that ancestor I only need create and moved-to events, and only for the next path component. When that component appears, I move the watch one level down. Once the target folder itself exists, it gets the full file event mask, plus the self-delete, self-move and ignored events so I notice it going away and climb back up. I'll put this in one routine that drops any old watch and places the right one, and Start and the event loop both use it. Stop has to reset the watch id and the watched path too. The constructor should tidy repeated and trailing separators in the folder, so that cutting at the last slash always gives the parent.

There are a few edge cases. A folder can appear between my check and the watch on its parent, so after placing a watch I must look again and step down if needed. When the folder and the file come back together, the file may already exist by the time I watch the folder, so a reappearance has to be reported as a change. Its disappearance is a change as well. If a component on the way is a plain file rather than a folder, I stay on the folder above it. Writes to that plain file are not changes.

The tests should pin the following. Start succeeds and creates nothing. Unrelated files and the intermediate folders produce no calls, and the first write of the file produces one. Removing the whole chain and rebuilding it with the file at once both produce calls. After that, ordinary writes are still seen. Separately, a path below a plain file starts fine and stays silent when that plain file is rewritten.